The threading note in the outbox header says one thread at a time calls open(), append() and writeStatus(). That is narrower than how writeStatus() is meant to be used. The note should say that status writes may come from another thread, so callers know what is allowed and what is not.

Today the comment groups writeStatus() with open() and append() as calls made from one thread at a time: the event thread, or the main thread before it runs. Only failing() is allowed from any thread. That rules out writing status from a second thread, yet writeStatus() only touches `status`, `status.tmp` and the folder itself, and never the event files or descriptor that append() uses. I still need to check that writeStatus() reads no member that append() changes. I'm updating the comment, not adding a lock, because the operations already use separate files. The new rule must still say "one call at a time": two concurrent writeStatus() calls would both use `status.tmp`.

In the same area, formatTime() gets a larger buffer and formats the microseconds as an unsigned value taken modulo 1000000. A test should check that the fraction is always six digits.